The admin menu, server list and chat bot config loaders each repeat the same read-or-create-default logic, and they differ in small ways. The server list holds passwords, but a freshly created file gets no owner-only protection. Loading should behave the same everywhere, and new server list files should be private to their owner.

Today LoadMenu calls ReadTextFile on AdminMenuPath. On Read it returns the text. On Unreadable it builds UnreadableConfigNotice, logs it, shows it if dialogs is non-null, and returns DefaultAdminMenu. On Missing it writes the default through SaveAdminMenu and returns it. LoadServerList copies this switch almost line for line, and the chat bot's LoadConfig does the same with if statements. The chat bot also treats log as optional and writes with WriteTextFile directly. Nothing lets a caller ask for owner-only permissions on a newly created file, which matters for the server list.

I am moving this into one shared helper in common/config_file.h that takes the path, the default text, a file access mode, an optional log and optional dialogs. The menu uses shared access and the server list uses owner-only. On the missing path the menu no longer goes through SaveAdminMenu, so I need to check that this function did nothing beyond writing the file. Tests should cover each case: Read returns the text, Unreadable returns the default and notifies once, and Missing creates the file with the requested permissions. They should also check that a null log or null dialogs is handled.